When the block scan has already recognised a plain or simple row, the in-place writer still builds that row's output record again from the window bytes, on the run's single thread. The scan already reads those bytes and can do that work for each block. Hinted rows that the fast path keeps should be written from records made during the scan, with byte-for-byte identical output.

Today scan_rows walks a block and, for each plain or simple row, pushes a RowHint holding begin, end, next, fields and line_break. For simple rows it also records offsets to the dropped quotes in BlockScan::dropped. When the reconciler takes the row on its fast path, the sink rebuilds the record. keep_plain copies the line, and keep_simple removes the dropped quotes and adds the terminator. So the scan locates the row and the run copies it again. I want the scan to produce the finished record into a per-block string. Each hint then stores an offset into that string, and the run borrows it instead of rebuilding it.

A plain record is bytes pos to plain.end followed by '\n'. A simple record is the same span with each dropped quote byte skipped. That length is end - dropped_count + 1, which is what output_size() will return, so the scan's offset and the accessor have to agree exactly. Because the output can't be larger than the block plus one byte, reserving block.size() up front avoids most regrowth, although a final row without a line break can still grow past that. The offset is a uint32, and the block is already capped at UINT32_MAX. The reconciler has to remember which hint answered the last scan, clear that memory at every scan, and keep copying in place when there is no hint or the sink isn't in-place. Tests should compare output with hints on and off for rows with dropped quotes, rows ending without a line break, and blocks holding both row kinds.